The emulation layer's internal namespace is still called `winsim`, a name that no longer fits and is used across the kernel objects, handle table, waits, threads and tests. Everything should live under one consistent `platform` namespace, so internal code and tests refer to the layer by a single name. The behaviour of the Win32 entry points must stay the same.

In this file `CreatePipe` wraps each pipe descriptor in an `FdObject` and registers it through `handles::add`, passing along the inheritable flag. `PeekNamedPipe` looks the handle up with `handles::get_as<FdObject>` and rejects anything that is not a pipe. All of these names are qualified with `winsim::`. Once the namespace is renamed to `platform`, these references no longer resolve. So every `winsim::` qualifier here becomes `platform::`, and nothing else in the logic changes.

I am doing a straight rename rather than adding a `namespace winsim = platform` alias. An alias would keep the old name alive and let new code go on using it. The rename has to reach every definition: the `IoObject` members, the events, mutexes, waits, threads, `object_names`, and the test helpers such as `wait_for` and the file-creation test. If any `namespace winsim` block is left behind, it will quietly declare separate types, and `get_as` casts will then fail at runtime. For that reason I will grep for any leftover `winsim`. The tests should still pass once their `winsim::` qualifiers become `platform::`: pipe handles get the inherit flag, and `PeekNamedPipe` rejects handles that are not pipes.